Replaying the log forward or back and playing out Show Solution both step through moves on a timer, but each runs its own separate ticking loop. Nothing makes sure only one of them runs at a time, or that they pace and stop the same way. Replay and Show Solution should share one way of playing moves, one line at a time, so they cannot overlap and both stop cleanly.

Today frmMain keeps two 500 ms timers, tmrForward and tmrBackward, wired to ReplayStepForward and ReplayStepBackward. ReplayRunning asks whether either one is active, and the Forward, Back and Replay All commands start them directly. cAdvisor keeps its own SolutionTimer at kReplayTickMs. Its SolutionStep skips a tick while Board.Flying() and calls StopSolution itself when the line ends. Those are three timers with their own start, stop and "am I playing" logic. Probably nothing stops a forward replay from running alongside a backward one, or alongside a solution. I want one stepper, built on the board, that plays one named line: replay or solution. Starting one line ends the other. Each step is a callback that returns false when its line is done, and a Stopped signal says which line ended.

frmMain owns the stepper and hands it to the advisor. I declare it after Solver and before Advisor so the advisor is destroyed first. cAdvisor::Stop then stops the stepper only when the solution is what is playing, and never cuts off a replay. SolutionStep becomes a bool step. The clean-up that StopSolution used to do (clearing Solution and emitting SolutionStateChanged) moves into the Stopped handler, so it runs however the line ends. Pausing while cards are in flight probably belongs in the stepper now, which still needs checking. frmMain gets StartReplay(forward), ReplayRunning moves out of line, and the destructor calls Steps->Stop(). Tests should pin down these points: starting a replay ends a playing solution; SolutionPlaying and ReplayRunning report the right line; SetSolutionInterval(0) still drives the solution; and a solution that runs out emits SolutionStateChanged once.